Loading a sound by name tries the bare name and then the name with each loader's extension. Today every spelling goes through a full open, so each one asks the disk for its own loose file, even though they all sit in the same folder and most do not exist. For sounds that live only in archives, or are missing, that is many wasted disk lookups per load. The same results are wanted, with the folder looked at once for all spellings and no repeated loose lookups for spellings already known to be absent.

Right now `CPackFile::Open` keeps the refusal left by the loose-file attempt and defines a `fail` lambda that calls `Fail`, restores that refusal and returns true. It then does the archive search inline. That search loads `currentArchive`, checks `hasSeparator` and the `notFound` set, walks the leading parts to find archives named by them, and records misses up to `kMaxRememberedNotFoundBytes`. Because the archive search only runs after a loose attempt, there is no way to reach the archives without first going to the disk. The folder probe the sound loader is getting, `ProbeLooseSpellings`, can tell in one look which spellings are missing as loose files, but it is no use if each open still looks anyway.

My plan is to move the archive half into a private `OpenInArchives(normalised, hasSeparator)`, which returns true with nothing open when no archive holds the name. Its exits call `Fail()` directly. `Open` then reads simply: if the name was refused for its form, or `OpenInArchives` fails, it calls `Fail`, restores the loose refusal and returns true. A new override, `OpenNotLoose`, clears any refusal, normalises the name and goes straight to `OpenInArchives`. On a miss it sets the refusal to empty, because an archive that failed to mount says nothing about the name.

Keeping this as a virtual method on `CFile`, with a default that just calls `Open`, means in-memory or counting file classes behave as before. An unconfined file's probe answers "may be loose" for every spelling, so it still takes the full path. One point still needs a look: `OpenNotLoose` skips the `IsNameRefused` check, so I must confirm that a name refused for its form never reaches it as "missing", or that the outcome matches. Tests should pin down four things. A loose file under one extension still opens. An archive-only sound opens through `OpenNotLoose`. A spelling found nowhere leaves no refusal text. Search stops and the not-found cache behave as they did.